The start-up test that launches `quorin` offscreen and checks it exits with code zero when closed runs against the developer's real environment. It uses the real home, settings, data and runtime folders and the real session bus. If the user already has `quorin` open, the test can meet that copy instead of starting its own, and it can read or change the user's settings and stored credentials. Every test that launches `quorin` should run in a throwaway home with no Secret Service, the same way the settings-persistence tests already do.

Right now `OpensOffscreenAndExitsZeroWhenClosed` copies the system environment, sets only `QT_QPA_PLATFORM` to offscreen, and starts the executable. So `HOME`, the XDG config, data and runtime folders, and `DBUS_SESSION_BUS_ADDRESS` all come from whoever runs the tests. `runQuorin`, used by the settings tests, already points all of those at a temporary home. It also points the bus at a socket path that doesn't exist, so there's no Secret Service and the credential store stays inside the temp folder. Separately, `SettingsWrittenByOneRunAreReadByTheNext` creates the `runtime` folder itself and makes it owner-only before calling `runQuorin`.

The problem is that the first test is the odd one out. A running copy is found through the runtime folder, so with the real `XDG_RUNTIME_DIR` the launched process may see the user's open `quorin` and act on that instead of opening its own window. The test then doesn't check what it claims to, and it can disturb the user's session. The real config folder and bus also let it touch actual settings and secrets.

The obvious quick fix is to paste the same block of `env.insert` calls into the first test. I'd rather pull the setup into one helper in the anonymous namespace that takes a home path and returns the prepared environment, so both launch sites can't drift apart. The `runtime` folder setup belongs in that helper too, not in one test. A runtime dir that doesn't exist, or has loose permissions, is exactly what Qt complains about or works around, and every caller needs it. Moving it there lets `SettingsWrittenByOneRunAreReadByTheNext` drop its own mkpath and permission call. `runQuorin` then adds its driver-specific variables on top: `LD_PRELOAD`, the ASAN option and the click list.

One detail: the settings test wraps the mkpath in `ASSERT_TRUE`, but a helper that returns a value can't use gtest fatal assertions. So the helper just creates the folder. A failure there would probably show up anyway as the process failing to start or misbehaving. The first test needs a `QTemporaryDir` of its own, checked with `isValid`, that lives for the whole run. I'll also pass `QUORIN_EXECUTABLE` straight to `start` instead of keeping the local variable. The SIGTERM wait and the exit-code check stay as they are.

For testing, the key thing is that the start test still passes while a real `quorin` is open in the user's session. It should also leave the user's config and data folders untouched. The settings round-trip test should behave the same now that the runtime folder comes from the helper. Both launch sites should produce a runtime folder under the temp home that is owner-only.